The query-dispatch fuzz target no longer fits how the page is built. It still keeps two static whole-GUI settings objects, one plain and one with a parallel Bible, and rewrites search and display options on whichever one the first input byte picks. The page is now built from the user's display and search preferences plus a separately loaded parallel Bible, so the harness has to build that way too. Each input should still reach every combination of extensive search, highlighting, the three verse styles and parallel display, including parallel verses with markup, odd bytes, no colon and an empty book name.

Today the harness builds two static GuiSettings at first use. Both are reset with ResetSettings, and the second one also gets a small parallel text from SmallParallelBible and has ParallelMode switched on. For each input, bit 0 of the first byte picks one of the two. Bits 1 and 2 set extensivesearch and highlighting, and the next bits, taken modulo 3, set formattype. The page is then built from that one object. The other code now hands Page a preferences value and a parallel Bible as two separate arguments, the way the shared test fixture and the dispatcher tests already do, so the harness has to follow.

I give each input a fresh Preferences from DefaultPreferences() and set extensiveSearch, highlighting and verseStyle from the same bits as before. The modulo-3 value is cast to VerseStyle, so the three styles are still reached. The old code wrote these fields into a shared static object on every input. Building them fresh each time means nothing one input sets can carry over to the next. The parallel text has no per-input fields, so it becomes two static const ParallelBible objects: a default-constructed "none" and the small one. Bit 0 now picks between those two, which replaces the old ParallelMode switch.

SmallParallelBible now builds a verse vector of VerseCount entries and a book-name vector of BookCount entries and returns a ParallelBible under a made-up file name. Only the first 200 verses get text. Verse 3 holds quotes, markup and the bytes \xff\xfe, verse 4 has no colon, and book name 1 is empty. These cases must stay, because they are what stresses the parallel name mapping and the renderer. The verse vector keeps its full VerseCount length, and ParallelBibleShown depends on that. It also depends on IsLoaded(). I probably need to check that a ParallelBible built with a file name counts as loaded and a default one does not, or else parallel mode would silently never run.

The include changes from the GuiSettings header to the ParallelBible and Preferences headers. To test this, the fuzz target should build, and replaying its corpus should still cover the parallel path. One check is that inputs with bit 0 set produce pages holding the parallel "Buch <1>" lines.